Recording a step's transfers is slow because every process opens its own savepoint inside the step's transaction, and SQLite walks its statement journal each time one is released. The step as a whole should still reach the file completely or not at all. A process that is missing a pit or a middle-table row should still record nothing, and it should change nothing in the file.

At the moment RecordProcess opens a plain YTransaction. Inside YDPStepRun's step transaction that becomes a savepoint per process. The savepoint gives two things. A process that fails partway is rolled back alone. A process whose pit or [土石计算中间表] row is missing can fail after some writes and leave nothing behind. The cost is a savepoint release for every process, repeated over the many transfers of an allocation step. I want the process to join the step's transaction with YTransaction::Join and take no savepoint. A joined rollback cannot undo only its own statements, though. It marks the enclosing scope failed, and that would fail the whole step even over a process that is merely missing a row. So before writing anything I check that every needed row exists: the borrow pit in GetQtkSet, the waste pit in GetQitkSet, and the source and destination segments' m_staStart in GetZjTsjsSet. If one is absent, RecordProcess returns false and nothing has been written.

After that check, only a failed write can stop a process halfway. That should fail the step, which is the right outcome because the file must not keep part of a process. Outside any transaction, Join behaves as an ordinary transaction, so a single Haul stays atomic on its own. A test should make a later process's log insert abort halfway and then confirm that the step's Commit returns false and that the middle table and the log are unchanged. Run alone, the same failed process must leave nothing. The existing missing-row test should still return false.